The GIF test helper makes callers supply a palette plus hand-built index lists, unlike the TIFF helper, which takes pixels. The fuzz seed and the format test repeat this index bookkeeping. GIF fixtures should be built straight from pixels, like the other formats.

Today `GIF_Of` takes a table and a vector of indices. The format test works out an index for each quadrant pixel with a nested conditional on `p.r` and `p.g`. `Write_Format_Seeds` spells out a whole `Test_GIF` aggregate, with a four-colour local table and indices from `i * 7 % 4`. Both spots duplicate what a palette builder would do, and the aggregate order is hard to read. I will make `GIF_Of` take `const std::vector<DTPixel>&`. It will derive the global table with `Colours_Of` (first-appearance order) and find each pixel's index with `std::find`. `Colours_Of` itself can use `std::find` in place of its hand-rolled loop. The contract is at most 256 colours, because indices are `uint8_t`. The header comment should say so.

The seed still needs to exercise a local table, a two-colour global table with background 1, and a 16×12 frame placed at left 3, top 2 on a 24×17 screen, both interlaced and plain. So I start from `GIF_Of(16, 12, Pattern_Image(16, 12, 3).pixels)`. Next I move its table into `local_table`, then overwrite the screen and placement fields. The indices stay valid against the local table. The quadrant test becomes a single call. A test should pin down that a GIF made from pixels decodes back to exactly those pixels, through batches, pipes and comparison.